The native road copies a call's raw body out of shared memory before it checks the call. A call with a wrong key, or from a page without grants, still gets its body mapped and copied. On the custom protocol the body is read last, and only for an admitted call. The native road should work the same way. Mapping failures should reach the page as a normal error reply.

Today `handle_native` takes the body as a `std::optional<Bytes>` that the caller has already filled. In `extension_invoke` that means the region is mapped with `map_at_least`, and the whole body is copied into a fresh buffer, before `post_message_read` has checked the key or the ACL has run. A dropped or refused call still pays for that copy, and a mapping failure is answered before the call is even read. I am replacing the optional with a callable that returns `Result<Bytes>`. It has to be a callable and not a lazily copied view, because the caller owns the region's lifetime: the lambda captures the shared `held`, so the loan stays alive until the body is read. The flow becomes: read the form, fill in window, page and document, run `admitted`, only then call the reader, send any error from it as the reply, and finish with `dispatch` instead of `common_check`.

The header comment has to say that a wrong-key call is dropped with its body unread. The fuzz harness and the test fixture need to wrap their bytes in such a reader. A test should pin down that the reader is not called for a wrong key or a page without grants, and is called for an admitted call. Its failure should come back as the reply, and the refused cases should keep their existing answers.